Looking up a fandom category by its URL is slow. A works page asks for each work's fandoms, and the catalogue holds tens of thousands of categories. Lookups should be fast, should still return the first category with a given URL, and should work from several threads.

Today FindByUrl walks every section and every category and compares each URL string until one matches. That is linear in the whole catalogue, and it runs once per fandom on every work. The comment says there is no last-found cache because the AO3 threads and the main thread look up at the same time, so I want something read-only at lookup time. An index kept in the holder meets that need. It maps a hash of the URL to category pointers. I keep a multimap and compare the full URL inside the bucket, so a hash collision cannot return the wrong category. The index is filled when a section enters the holder, either through ReadRestFromFile or through AddSection. A URL already indexed is skipped, so the earlier category still wins as it does now. Empty URLs are not indexed.

ClearOld has to clear the index along with the sections. In AddSection the index must be filled only after the refusal checks pass. The stored pointers stay valid because each section is held by unique_ptr and moving it does not move the items, though I should confirm that sections never reorder or rebuild their items later. The test should check several things: a URL shared by two sections finds the first section's item, a refused duplicate section adds nothing, a near-miss URL finds nothing, the index is empty after ClearOld, and a holder read from a file finds its categories.